Some commands in the main window still do nothing when used. With no table loaded, the menu items Copy, Sequence and Show Key stay enabled even though their toolbar buttons are off. The chart items stay enabled with no columns. Send-to-support, Help and What's New fail without a word when the desktop has no program to open them. The file dialogs exist only once startup has run. Every command should work, be disabled, or tell the user why not. The assembled program should also be able to report any hook or menu handler left unset, so none slips through unnoticed.

Today TForm1::Inicia installs EscolheArquivoAbrir and EscolheArquivoSalvar, and only if nothing has set them yet. So the form has no file dialogs until Inicia runs. Any path that asks for a file before then finds an empty function. Assembly and tests that build the form but start it differently depend on that order. There is also no way to ask the form which of its hooks or commands are missing. NovaAcao connects each QAction to Executa(manipulador). When no command is registered, Executa only shows "Comando ainda não disponível". The gap surfaces only when a user clicks the item.

I'll move both dialog lambdas into the constructor, right after LigaComandosTabela, and install them unconditionally. Tests that want to answer the dialogs themselves assign their hooks after construction, so they still win. The csv2pdb check and cfg_.DirSalva are read inside the lambdas, so they still reflect the configuration at the moment the dialog opens. The lambdas' behaviour doesn't change: same filters, same preselected filter, and a name typed without an extension still takes the one for the chosen type.

For the report I'll add GanchosFaltando(). It names every unset hook among EscolheArquivoAbrir, EscolheArquivoSalvar, EscolheCampos and AoSair. It also checks Ganchos().Tabula, AbreSQL, MostraDBF and MostraLog. It then walks acoes_ and lists every action whose handler has no entry in comandos_ or maps to an empty function. acoes_ is keyed by object name, not by handler, so NovaAcao will record the handler as a "manipulador" property on the action. I prefer that to a second map, which would have to be kept in step with acoes_. The report string names both the handler and the action, so a failure points straight at the menu item. The header says the assembly should refuse to start when this list is not empty. I still need to confirm the assembly code actually does that.

In HabilitaComandos, Copiar1, Seqncia1 and MostrarChave1 follow the same rows condition that already governs their tool buttons. Linhas1, Barras1, BarrasHorizontais1, Setores1 and Areas1 follow NumColunas() > 0, like the column operations. With no table they would otherwise open onto nothing.

EnviarParaClick, Ajuda2Click and Novidades1Click switch from AbreDocumento to ExploreWeb, which needs table/Utilidades.h. The point is that a missing mail program or browser gets reported to the user instead of being ignored. I need to check that ExploreWeb really shows a message on failure, or the switch gains nothing. The mailto URL stays cut at 120 characters. The help file's existence check and its message stay as they are.

Alongside this, the auxiliary windows (map, log, info, DBF browse, chart) stop forcing stay-on-top and use the shared JanelaAuxiliar flags. The field chooser becomes owned by Form1 so it opens in front whichever window asked for it. Tests should pin down several things. GanchosFaltando() returns an empty list for the fully assembled program. With no table, the newly gated menu items and chart items are disabled. Overriding the file hooks after construction still takes effect. There is also an end-to-end run through "Consulta SQL": open a saved query through the dialog hook, execute it, and check that its two rows land in the grid and the grid becomes visible.